Launching kestrel from the desktop menu, or by opening a .tap or .dsk file from a file manager, does not work well today. The desktop entry does not declare that it opens our tape and disk types. It also does not start in a folder of the user's own. Menu and file-manager users should get a working launch that opens these files with kestrel.

The package test already checks that the unpacked tree holds the desktop entry, pixmap and man page, and that the binary runs headless from another folder. It does not check what the entry says. It also does not check whether the shared MIME database can learn our file types from the package. I want the entry's Exec line to be "kestrel --user-folder %f", so a menu launch lands in the user folder with the clicked file as its argument. The entry should also list application/x-kestrel-tape and application/x-kestrel-disk in MimeType.

Checking the entry text alone is not enough. The types have to be defined by a MIME XML under share/mime/packages, so the test should run update-mime-database on the staged root/usr/share/mime and assert on globs2. It should find *.tap mapped to the tape type and *.dsk mapped to the disk type. That tests the real consumer of the file rather than our own reading of the XML. The packaging step probably has to install that XML, and the binary has to accept --user-folder, which the headless tests cover separately. If update-mime-database fails, the assertion should print its log.